When the monitor runs as an 1805-class CPU, the interactive commands still behave as if it were a plain 1802. Stepping, going and listing do not decode or run the 68-prefixed extended instructions. The register display and the one-line register view leave out the 1805's counter/timer. In the plain (non-board) monitor, step, go and list should use the extended instruction set whenever the session's CPU has it, and the register output should then show the counter state. Without this, 1805 programs cannot be traced or inspected properly.

Right now show_state builds its output from register_line or register_display and disassembles the instruction at the program counter with no hint of the CPU variant. step_command calls execute_instruction, go_command calls run, and list_command calls disassemble for sixteen instructions, all with only 1802 behaviour. The session already knows the variant: make_session sets session.extended from the CPU option and resets the counter for extended parts. The helpers in other files now accept that flag too. register_line and register_display take a with_counter argument, and the board and batch paths pass session.extended through. This file just never forwards it.

The fix is to pass session.extended through at every call here. That covers both register views and the disassembly in show_state, execute_instruction in the non-debugger step path, disassemble in list_command, and run in go_command. For run, the flag comes after the limit, so I have to pass kNoLimit explicitly to reach it. I considered reading the flag from some global inside those helpers, but passing it explicitly matches how the batch and board code already do it and keeps the helpers pure. The debugger paths call debugger->step and debug_run, which take no such flag here. Whether the debugger honours the extended set is a separate question that still needs a look.

Tests should pin down a few things. On an extended session, stepping over a 68-prefixed opcode should advance by the full instruction length. list should show the extended mnemonic and keep the following addresses correct. Both register views should include the counter fields and mode name. On a plain 1802 session, output should stay as it was, with no counter fields.